When a record is drawn through a clip made of many shapes, the whole clip region is built first: every shape of the clip is flattened into a region, cut by its own clip, and joined. Often that region is used only once. A shape with a transform of its own gets a region of its own, and just one record then goes through it. For that one record, shapes far from its paint are flattened for nothing, which costs time on documents with many clipped, transformed elements. Records should build only as much of a clip as they need, and the pixels must stay exactly the same.

Today OwnClipRegion walks every shape of a region. It builds each one with ShapeRegion, which makes the shape's world matrix from shape.matrix and cache.base and then runs FitFillPath against cache.area. It cuts each part by the shape's own clip and unions the parts. FullClipRegion chains this up through the parent regions and stores the result in cache->full once per surface. ClipForRecord then relies on that full region, plus the per-region rows for regions of many shapes. So even a region that exactly one record will ever pass through is built in full, including shapes whose area lies nowhere near that record's paint.

I want the first record through a region of many shapes to get a region made only from the clip shapes that reach its paint box. The second record through the same region then triggers the full build as before. Since the record's paint cannot reach past its box, leaving out shapes whose area misses the box changes no pixel. That is also why I make a throwaway partial region rather than cache it: a later record with a different box needs the whole thing.

To decide whether a shape reaches the box, I need its world matrix before fitting. So I split the matrix work out of ShapeRegion into a helper that fills the six elements and returns false on failure. ShapeRegion then takes those elements. For the test I build a bare ShapeRecord holding only the shape's path and ask PaintReach for its box. I compare that box with the record's box inclusively on all four sides. If PaintReach cannot give a box, I keep the shape, because keeping it is never wrong. OwnClipRegion gains an optional box and a counter. The full path passes nulls, so it behaves as it does now.

The new entry, ClipRegionWithin, makes the parent chain whole through FullClipRegion, which is cached and shared. It limits only the region's own shapes to the box, then intersects the result with the parent. I considered limiting the parents to the box too, but their full regions are kept per surface and probably get reused by other clips, so building them whole costs nothing extra. The counter lets the caller tell apart two cases: no shape reaches the box, where nothing shows and the record can be skipped, and a region that simply came out empty. I count a shape once it passes the box test, even if its region then cannot be made, so "none" stays strict. A shape whose matrix cannot be made is skipped uncounted, just as the full build skips it.

On the surface side, I need a set in ClipCache of regions already handed out this way, cleared in EndSurface next to full and rows. The first-use check applies only to regions with at least two shapes that are not yet in full. ClipForRecord computes the paint box up front so both paths can share it. The first-use clip also has to set s->clip to -1 so the next record resets the clip rather than reusing this partial one. I still need to check that SetAreaClip followed by intersecting the partial region matches what SetRecordClip would give.

The test has to pin down pixel equality. The existing case compares a clip of two rects with the same area as one path, under a group clip. I'll add a variant where every shape carries clip-path itself, so each one is the first use of its clip. That variant must still match the single-path clip exactly, keep the miter tip at (48,44), and leave the gap pixel empty.